When the system's message table has no text for a result code (Wine's lacks the object model's codes), the Windows shortcut code falls back to its own texts or to "System error 0x…". That fallback lives only inside the Win32 backend, so it is built and exercised only on Windows and cannot be checked by tests on other builds. The same texts should come out as today, but the mapping should be reachable and testable from every build, as other platform-independent logic is being made.

Today SysErrorMessage calls FormatMessageW. When that returns nothing, it looks the code up in a private KnownText switch: "Class not registered", "No such interface supported", "Unspecified error", "The parameter is incorrect", "CoInitialize has not been called" and "Invalid class string". Anything else gets snprintf'd as "System error 0x%08X". The table sits in an anonymous namespace and the formatting inside SysErrorMessage, both in the Win32 source, so no test outside a Windows build can touch them. That is why the file needs <cstdio>.

I want the fallback as a plain function of the code, declared in the shared header under a detail namespace and defined somewhere compiled in every build. Where it goes still needs a look. SysErrorMessage then just returns it when FormatMessageW yields nothing. I'm not making it public API: callers should keep asking SysErrorMessage, and detail marks it as exposed for the backend and tests. Keeping it static in the Win32 file would leave it untested off Windows, which is the problem itself. The Win32 file loses the switch and <cstdio>. The successful path, with its trailing-whitespace and period trimming, stays as it is.

The shared version must keep the six texts exactly, and must format other codes the same way: eight uppercase hex digits, zero-padded, with the code treated as unsigned so negative HRESULTs don't print with a sign. A test should pin each of the six codes to its text. It should also check that an unlisted code, such as one with the high bit set and one small value, gives "System error 0x" followed by the padded hex.